Converting JCAMP-DX files written by other programs is unreliable. The converter is meant to recognise these files by their ending, or by a ##JCAMP-DX line near the top even when "$$" comment lines come before it. Today it relies only on the library's own detection. When a file is refused, the user gets a generic message that does not say what was wrong.

What is wanted:
- A file that looks like JCAMP-DX is read as JCAMP-DX.
- A native file that is cut short is refused, not quietly converted from what is left of it.
- Every refusal says why, in terms of the format the file appears to be. For JCAMP-DX this includes what the reader found and where.

Today `read()` first checks whether the name marks the file as X-Y pairs. If not, it opens the file through the spectrum-file class with format 0, which lets the library's detection choose. If detection picks AP25, the file goes to our own pairs reader. Any other format that opens is read with AP21_MSG_READ, and its members are taken. If nothing opens, the file is tried as an AP51 group. The result counts only if there is a group or at least one member, and no member is null. Nothing in this path lets the caller name the format, so a JCAMP-DX file that the detection does not take falls through to the group attempt and then to a bare failure. The call report's failure text, which the JCAMP reader now fills with line and label, never reaches the user either.

I want one place that opens and reads with the spectrum-file class given either a format or 0. That lets the same code serve detection and a forced AP23. I'll pull the open-read-close sequence out of `read()` into `read_as(path, &format, spectra)`. For AP25 it closes the file and returns true without reading, so the caller can hand the file to `read_pairs`. The "whole" test becomes a small helper, because both `read()` and the new entry use it.

`read()` keeps its behaviour: pairs still go to `read_pairs`, a detected format still ends in the whole check, and the format is reset to 0 before the group attempt, just as before.

I could teach `read()` itself to force JCAMP-DX. But `read()` is probably called from other places with its present meaning, and the refusal wording depends on what the file looks like, not on which reader ran. So I'll add a separate `read_input(named, path, spectra)` for `convert`. It classifies the file with `format_findings::looks_like`, resets the call report, and reads as JCAMP-DX (AP23) when the file looks like JCAMP, or through `read()` otherwise. For the JCAMP path I must apply `whole` explicitly, because `read_as` returns true even when the read yields no object. Notes gathered in the report are appended to `spectra->notes`, so anything the reader said survives.

One edge case is a native file cut short. Such a file may still read partially, so success also requires `layout_findings` to be empty; otherwise it is refused with that finding. If a reader already set `refusal`, for example the pairs reader, I keep its words.

The refusal text then depends on the kind of file:
- JCAMP-DX: the refusal names the reader's failure, or says the reader finds no spectrum when the failure is empty.
- Native: the refusal adds the layout finding when there is one.
- VELMARAN: the layout finding takes precedence over the reader's failure.
- Other: the refusal lists the formats tried, via `kFormatsTried`, and mentions GAML.
- XML and empty files: the refusal stays empty, because GAML's test has more to say about them.

The header comment on `Spectra::refusal` should note that the words follow "IN ".

Tests should pin these behaviours down:
- Each public JCAMP-DX file, found in test data or the shared folder, reads through `read_input` both under its own name and copied as `by-content.dat` when it contains ##JCAMP. Each gives format AP23, one member, the header's ##NPOINTS, and the ordered ##FIRSTX/##LASTX range as first and last X, with no notes.
- The refused-table cases check the reader's failure string exactly, by line and label.
- Link files and peak tables also need cases, which are probably covered alongside these.